When a close request (for example a SIGTERM) arrives while a scene node's data.lua is still running, the file should stop at that point. Only the objects built before the request should exist, and none should be made afterwards. The shut-down's scene_save must not then overwrite that data.lua with the partial node, because this would silently drop everything after the cut. Instead the file should stay untouched and an error should be logged saying the scene was not saved.

The engine test I'm adding runs a real engine. It appends one hotspot to the book stage's data.lua, then a line that sends SIGTERM to the engine's own process, then twenty more hotspots. The game's frame 1 switches to 'book', and OnGameQuit traces the hotspot count and calls scene_save(). The expected behaviour is exit code 0, a trace of exactly "hotspots 1", the file byte-for-byte unchanged, and the log line "[ERROR] - scene book not saved: its data.lua stopped at a script error". This probably relies on the constructors checking for a pending termination request. When one is pending, the script ends at the next constructor as an error, and the node is marked incomplete so the save refuses it.

The unit tests in the constructor suite cover every constructor, including a table that raises the request while its keys are being read. They check that nothing is built from keys that were never read, since those would all read as missing. This engine test is the end-to-end check with a real signal and a real shut-down. I use /proc/self/stat to get the pid, which ties the test to Linux. The hotspot count of 1 proves the cut happens right after the kill rather than at the end of the file. The file comparison proves the save leaves it alone.